On the weighing station, checking "Múltiplas Etiquetas" for a box and confirming it still gets refused with a message saying the quantity dialog is not available. Operators cannot label several boxes from one weighing, for example several standard-weight boxes of one product, even though the quantity dialog exists. A box with multiple labels should be accepted and go to the quantity dialog. Only the slaughter-lot panel, which is still missing, should keep refusing with its message.

Right now ConfirmacaoPesagem builds a DialogoQuantidadeIndisponivel by default. In recusaProdutoEOrdem, a box with entrada.multiplasEtiquetas asks that part for a refusal and returns it, so every multiple-label box stops before printing. My plan is to drop the placeholder and the refusal from confirmation completely. The quantity dialog belongs to the screen and is injected through usaDialogoQuantidade. dialogoQuantidade() will return a pointer that may be null, and null means that box is not printed. I prefer this to keeping a recusa() hook on DialogoQuantidadeEtiquetas that returns nullopt, because that hook would just be dead weight, and the test double DialogoGravado would no longer need to override it. The slaughter-lot check stays exactly as it is.

For this file's unit test, the "multiple labels" case now expects an accepted result. I also want to assert that r.multiplas matches the input, so the flag reaches the caller that opens the dialog, and that validou and Peso_Gravar of 5.0 still hold. The station test loses its multiple-labels case. The demo needs a standard-weight product, 10103, with PERMITE_PESO_PADRAO switched on, and UTILIZA_PESO_PADRAO switched on for its users, so an end-to-end test can check the box, press F5, type 5 in the dialog, and see five boxes of 20.0 and five print jobs.